The question bank's edge-case checks are split across two small tests: one for which keys name an item, one for section titles at range edges. I want them kept together as a single edge-lookup test, matching the number-text tests, with every existing check kept.

Today the suite has OnlyThePlainDecimalTextNamesAnItem, which checks GetQuestion and GetAnswer for real keys such as "1", "204" and "48" (keeping the trailing blank) and loops over keys that must yield no value. Separately, TitlesAtTheEdgesOfTheirRanges walks a table of int16 and string_view pairs, for example 1 and 10 giving "STARTING TIT" and 11 giving "ENGINE TIT", checked against GetTitle. Both probe the boundaries of the same lookups, so I will fold them into one test, LookupsAtTheEdges. The old test names survive as comments: one above the test and one before the titles table, which also notes that no title exists outside 1 to 204.

I am merging rather than keeping both because the number-text tests are being combined the same way. There, two tables both named cases forced one to be renamed to phases. Here the titles table stays named cases, so I still need to check that the first half of the body declares nothing with that name. The merged test should pin down exactly the same assertions as before, with none lost or weakened. The title strings stay as they are.